The capture block's per-channel pointer table is rebuilt on the processing thread for every block it takes. Each pass checks the table's size, may resize it (which can allocate), and rewrites every pointer, although the layout never changes once a block exists. The audio callback also works out channel offsets by hand instead of using that table. The pointers should be set once when each block is created, and both the callback and the processing loop should use them as they are, with no per-block setup or allocation.

Right now the ring's factory lambda in `Pipeline` only fills `samples` with channels × kBlockFrames zeros and leaves `pointers` empty. `processingLoop` then, for each block it pulls, goes over every channel, resizes `pointers` if its size is not `p.channels`, and stores `samples.data() + c * kBlockFrames`. The first time a block comes round that resize allocates on the processing thread. After that the work is pure repetition, since neither `samples` nor the channel count changes for a block. The capture callback in `startMonitoring` ignores `pointers` and does its own offset arithmetic, so the same layout is worked out in two places.

I'll fill `pointers` in the factory, right after `samples` is assigned. One thing needs care: the factory returns the block by value, and the pointers are taken before that. Moving a `std::vector` keeps its heap buffer, so the moved-to `samples` still holds the memory the pointers refer to. A copy would not, so I'll add a comment saying this relies on a move. I still need to check how the ring stores what the factory returns, and make sure nothing later copies or reassigns a block's `samples`. With that in place I can drop the loop in `processingLoop` and have the callback write through `block.pointers[c] + block.frames`. That leaves one source for the layout.

A test should check that for every ring slot, `pointers` has `channels` entries and that entry c equals `samples.data() + c * kBlockFrames`. It should also check that a multi-channel capture, including channels the device doesn't supply and which get zero-filled, comes through to the sink unchanged.